Keyboard users on the category detail page get a broken Tab order. Task cards that are made or reordered after the page was built are reached out of place, not in the order they stand on the page. Tab should follow the visible list of cards from top to bottom.

In CategoryDetailView::showTasks, the code keeps the existing cards, empties m_list and adds the cards back in the order of ids. Qt appends newly created widgets to the end of the window's Tab chain, and moving a widget within a layout does not change the focus order. So a new card is reached last, and a reordered list is still traversed in its old order. The dashboard search results and the recommendations card have the same problem. A shared FocusChain::restore helper is being added for them. It takes the sections in page order and chains their stops right after the stop that was made before the earliest of them in the window.

Here I collect the cards in the same order they are added to m_list and pass that list to restore. I do this instead of calling chain or insertBefore directly, because this view has no obvious neighbouring stop at hand. When ids has not changed, showTasks probably does not reach this branch, so nothing needs restoring then. The keyboard test covers cards inserted at the front of a list and expects Tab to go through first card, then second card, then the next control after the list.